In the entry page's grid edit mode, a race officer cannot type a new entry straight into the grid. A new entry started there has no row of its own in the grid, so the typing has to go through the panel. We want Einfg, or moving below the last row, to open a new last row that takes input cell by cell with the same checks as the panel. Leaving the sail number should store the entry and move it to its sorted place, with the cursor staying on it. A duplicate key must be refused without losing the typed input, and Esc should drop a fresh row. This matters for fast keyboard-only data entry at the regatta office.

Today ViewTableModel shows one row per view row, with the row being edited shown with its pending values. It is rebuilt whenever the view reports a change, so every store or move resets the model. That reset throws away an open cell editor and the grid's current cell. SeglerTab::selectRow calls s.moveTo(position) without storing the row being left. EntryGridModel::setData jumps to another row without checking whether that move worked. The view's insert buffer has no grid row at all, so a new entry has nowhere to be typed.

The model has to show the insert buffer as an extra last row, which the constructor of EntryGridModel switches on. View changes should reach the grid as the smallest change that describes them, a cell change, a row move or the insert row appearing or going, instead of a reset. A QPersistentModelIndex, and so an open editor, then follows its row to its sorted place. I am keeping the view's row ids in grid order so rowId and rowOf can map between grid rows and view rows. I also add a refreshed signal that the page listens to instead of modelReset, because after these changes a plain move of the current row no longer resets the model. Resetting and then restoring the cursor would be simpler, but it loses the editor and the focus the officer is typing in.

The refusal path needs care. selectRow must store the row being edited before it moves; if the store is refused it returns and the row keeps its input. It also returns early for positions outside the stored rows, which is the insert row. setData compares rowId(currentRow()) with the target id after selecting, and returns false when the move failed, so nothing is written into another row. On the page, the currentRowChanged handler ignores the insert row, marks itself as moving, and then checks whether the tab really got to the wanted row; if not, it sends the grid back with a queued showCurrentRow. When the tab asks for focus on a refused control, focusRequested has to go to the grid cell, not the panel field, if the grid has focus in edit mode. Moving below the last row goes through a setBelowLastRow hook, which starts a new entry unless the insert row is already current.

The edge cases are the insert row in descending order, Esc on a fresh row removing the row again, and cancelEntry after a refused duplicate. Another is a stored row that does not move at all, where persistent indexes on it must stay valid.

For tests I want a model-level test running under QAbstractItemModelTester in warning mode. Its messages are caught by a temporary message handler and must not contain FAIL. The test should check that newEntry adds row 2 as the insert row, that the stored row above does not show the new row's input, and that Nationality is uppercased. Setting the sail number should store the entry and move a persistent index from row 2 to row 1. A duplicate DEN 20 must be refused, and trying to edit another row afterwards must return false while the insert row keeps "20". cancelEntry should bring the rows back to three. A second, keyboard-driven test goes through the page. Einfg should land the cursor on the new row's nationality, and Tab from the sail number should store the entry and move on to the yacht name in the stored row. Key_Down on the last row starts another entry, and a duplicate should keep both the cursor and the input even after Key_Up. Finally, Esc should drop a fresh row.

To check that the grid holds focus I need a small helper, gridHas, that looks at QApplication::focusWidget. The page gets a matching gridHasFocus for its own focus decision, and the page source has to include QApplication for it.